A finished fit leaves only the numbers in the main window's table. Whatever else the calculation works out during a run is thrown away. Users want a fit report: a window, opened from a new "Отчет..." button on the main window, that shows the last run in detail. That includes the exact optimum by squares of deviations and a comparison of each method with the exact optima. It should keep up with new runs while it is open and say plainly when the last run ended in an error. It must be readable by screen readers and copyable as text and HTML.

Today `Button1Click` builds a `DesktopWindowLayer` and a `RunStatistics`, calls `RunCalculation`, and lets both go out of scope. Nothing about the run outlives the handler except what `RunCalculation` writes into the main window. The form has three buttons, and its tab order runs `Button1`, `Memo1`, `Button2`, `Button3`. Button3 and Image1 sit below the frame Bevel9, not inside it; Bevel9 is lowered so it never takes the clicks of the controls it frames. A report therefore needs two things that do not exist yet: the run's results kept past the handler, and a way to open a window onto them.

I keep the report's input in the main window as `lastRun_`, built by `sorbix::report::ReportInputOfRun(Calculation, statistics)` right after a successful run. The report window gets it only through `ShowRun`. The other shape the code suggests is giving the report window a reference to the calculation and letting it read on open. That would tie the window to live state that a failed or interrupted run leaves half-written. A value snapshot taken only on success avoids that. The window itself, `TForm5`, is made lazily in `Button4Click` on first open, so a user who never asks for a report pays nothing. After each run I push to it only if it exists and is visible (`ShowReportIfOpen`). Opening it later picks up `lastRun_` anyway. The method column names come from `Label1`, `Label2` and `Label15`, so the report names the methods exactly as the table does.

Failure is the edge case that matters. I reset `lastRun_` to `FailedRun{}` before calling `RunCalculation`, so a run that throws cannot leave the previous run's report standing. I catch everything, refresh the open report, and rethrow, so `RunHandler` still shows its error box as before. Because the refresh happens before the rethrow, the report already says there is no report while that box is up. An interrupted run from the progress window presumably ends the same way and should be checked. What `lastRun_` holds before any run needs a look in the header. It should default to the failed or empty state so that opening the report first shows no data.

The button has to fit the fixed layout without covering anything. The one empty place in the frame is right of the captions К and Г, midway between them and under "Расчет". That puts it beside the two constants the report is about, so I give it 294, 66 at 58 by 25. It goes last in the tab order after `Button3`, and its `clicked` is connected with the others.

Beyond this file, the header needs `Button4`, the two slots, `MethodCaptions`, `lastRun_`, `reportWindow_`, and a `ReportWindow()` accessor for tests. The report's text and HTML copying should share code with the results table's copying rather than repeat it, so that clipboard code moves into a common table-copying helper. The results copying is rewritten on top of that helper.

Tests should pin down several things:
- The extended tab order.
- That a click at `Button4`'s centre reaches it despite the frames and captions.
- That the window is made only on first open.
- That an open report follows each new run.
- That a run ending in an error or interruption shows no report rather than a stale one.
- That the exact-optimum and method-comparison sections appear.
- That every value reads out through `QAccessible` as name and description.
- That copying puts both text and HTML on the clipboard.